Batch mode can already print a project to PDF without opening a window, but there is no way to get a project's chronology as an HTML page or its table as a CSV file from the command line. I want `--export-html OUTPUT [--from Y] [--to Y] PROJECT` and `--export-table-csv OUTPUT [--every-row] PROJECT`, so scripts can produce these files the way the window shows them. Wrong usage should exit 2 and an export that fails should exit 1 with a message. In both cases no output file should be left behind.

This test file runs the program as a child process in a temporary directory and checks its exit code, its stderr and which files appear. The existing failure test already holds batch commands to a rule: exit 1, a message, and no output file. The two new commands should meet the same rule. I also want to pin down what a successful run writes, because the exports have to match what the window displays.

I test through the process, as the other batch tests do, rather than calling the HTML and CSV export routines directly. Those routines probably have their own tests already. What is new here is the command-line path: argument parsing, the headless application setup, and the exit codes. Opening a project makes its folder the current directory and may touch the names of its libraries. So I copy the sample chronology and its library files into the temporary directory, which keeps the repository untouched. Because the copied project sits in the directory the command starts in, the relative output names do not exercise the rule that a relative output path is resolved against the directory the command started in.

For HTML, the page must begin with the HTML doctype. With `--from 1600 --to 1700` it must contain the anchor for 1600 and not the one for 1868, which shows the range is honoured. For CSV, the default output should start with the sample's first year, `-3000,`. The `--every-row` output should have the same number of lines but be longer, because years are repeated on every row of a bucket instead of appearing once. Comparing newline counts needs `std::count`, so I include `<algorithm>`.

The usage errors should each exit 2 and create neither out.html nor out.csv. The cases are: no project given, a `--from` year that is not a number, `--from` later than `--to`, and an unknown option such as `--bogus`. A project that does not exist should exit 1 with no file written.

The output can also fail to be written at all. A path into a folder that does not exist should exit 1. The CSV message should contain "を開けませんでした" and the HTML message "HTMLファイルの生成に失敗しました". These wordings probably come from the existing export code that reports through the host services, with messages echoed to stderr in batch mode. I still need to check that the code really emits exactly these strings before relying on them. The command table also needs both entries, so that the usage text lists them.